There are two grouped-dot helpers that do the same job, shared_operand_dots and dot_group, and the substitution kernels (including the unit-group solve here) call the first one. Every caller should use the single dot_group entry point. Its results must stay bit-for-bit identical, so that the duplicate header can go away.

In solve_unit_group, the forward pass walks the rows i from c0 up to n. For each row it calls shared_operand_dots with row + skipped as the shared operand, one pointer per column of the group, a length of i - skipped, and the sums buffer. It then divides by row[i]. This file already includes dot_group.h as well as shared_operand_dots.h. The dot_group declaration takes the same arguments (shared, others, count, len, out), and its header promises that each result matches the lone dot_slice result bit for bit. So the call can be swapped one for one, and the extra include can go. The dot_group templates are also being rewritten so their accumulators stay in registers, which should make them the faster path anyway.

The UDU and LU sweeps make the same swap, and a UDU comment that still names the old header needs updating. Whether shared_operand_dots.h can be deleted depends on whether any other includer remains, which I still need to check. Tests should pin down that the solved columns are bitwise unchanged. They should also cover i - skipped = 0 (zeros) and group sizes that are not multiples of the kernel's group width.